The command-line jobs (batch run with optional scores CSV and plot export, and the check of a data file) reach for the analysis through a process-wide accessor instead of being handed it. This hides what each job depends on, makes it impossible to run a job against a workspace the caller chooses, and ties the command-line path to whatever global the window code also uses. The jobs should work on whatever workspace the caller gives them. Their output, warnings and exit codes should stay exactly as they are today.

Today RunBatch calls analysis::TheWorkspace() three times: once for RunAnalysis, once for ScoresCsv when a scores file is asked for, and once when handing the workspace to writePlot. RunCheck binds a local reference to analysis::TheWorkspace() and uses it to describe the reading. RunCommandJob, the dispatcher, takes only the command and the plot writer, so nothing above it can say which analysis these jobs use. In the main file, the window is built from the same global accessor. So the dependency on one shared workspace is real but hidden inside each job.

The need comes from the main file moving ownership into a single static processWorkspace there. Its comment says it lives in static storage because it is too large for the stack, and the window form now takes that workspace along with a plot state and an input layout. Once Main owns the workspace, the jobs have to receive it rather than fetch a global. I could leave TheWorkspace() in place and have it return processWorkspace, but that keeps the hidden coupling and the two paths could drift apart. Passing an AnalysisWorkspace& through RunCommandJob into RunBatch and RunCheck makes the dependency explicit and keeps the signatures honest. It has to be a non-const reference, because RunAnalysis fills the workspace in. I also considered giving RunCheck a workspace of its own. That would run into the same stack-size problem, so it takes the caller's like everything else.

Behaviour must not shift. Batch still breaks out when a plot is asked for without a writer. Warnings are still printed once and then cleared. The scores CSV is still written with replace-when-complete. Check still prints the reading file name and the description built from the workspace. Error handling in the catch blocks is untouched. The only difference is where the workspace reference comes from. I still need to search the rest of the project for remaining callers of TheWorkspace() and of RunCommandJob, RunBatch and RunCheck, including tests and any header that declares them. If the accessor ends up unused it can probably go.

A test should build its own workspace, run a batch job through RunCommandJob with it, and check that the scores CSV and the plot writer see that same workspace's results. It should do the same for a check job, and confirm that exit codes and printed output match those of the previous global-based run for the same inputs.